Scan numbers for MGF files are wrong. The spectra get "index=N" ids, so lookups by scan number fall back to each spectrum's position in the file and ignore the SCANS values the file actually declares. Finding the first SCANS number should not require reading and parsing every spectrum.

The MGF list indexes blocks only by offset and gives each one the id "index=N". Whatever serves scan numbers therefore sees a position-style id and falls back to the 0-based position. To use SCANS it would have to call spectrum(), which parses the whole block, for every entry. I want the abstract SpectrumList to expose, without reading the spectrum, a value it already holds for a term at an index. The base class returns empty. The MGF list notes SCANS while indexBlocks walks the file and keeps all values in one string with end offsets, so a file without SCANS costs nothing. SpectrumListSimple can simply read the stored spectrum's cvParam.

There are edge cases. Blocks without SCANS must give empty text. A second SCANS line in the same block replaces the first. An index past the stored ends returns empty. Callers then take the first number of values like "1200-1205" or "1200,1210". Tests should pin down that the reader finds an MGF spectrum by its SCANS number, also when the file is cut inside its last block.